Book views ignore most document update hints today. They read their text again only for a position change or when they have never been loaded, so reload and go-to-key requests never reach the text. When the other hints do come, they can arrive in bursts, and every book view would then read its section again and again. Book views should respond to these hints, and a burst should cost at most one further read per second, shared across all book views.

Today OnUpdate returns at once on kHintFollow. It calls Reload only when not already reloading and the hint is kHintPosition or nothing is loaded yet. Every other hint goes to CRtfView::OnUpdate, which probably only lays out. I want kHintReload and kHintGoToKey to read the text. A go-to-key whose int differs from the document's current section key should go through GoToSection instead. That comes back as a position hint, which reads the text, so reading here as well would read twice. Hints 13 and 14 leave the text alone. Hint 0 while reloading, or once loaded, still just lays out.

The remaining hints need throttling. A per-view timer alone would still let several book views each read once in the same second. So the throttle's stamp lives in one file-level value that every CBookView's throttle refers to, and the intent is one read per burst across all of them. Bursts inside the second start a single-shot timer toward the throttle's due time. If another view takes the second first, the flush fails and the timer is armed again. Timer delays are clamped to at least 1 ms. Tests should cover a burst giving exactly one immediate read plus one deferred read, the shared stamp across two views, and a go-to-key for the current key reading in place.